Several dialogs (the money-edit form, the mass-output form, the SEPA file form) each hand-build the same vertical arrangement: a field grid on top, spacing, then a right-aligned button row, with fixed size and margins. Collapse this duplication so all such dialogs share one definition and stay visually consistent.

Today TFormEditMoney::CreateControls builds a QVBoxLayout on the dialog itself. It sets 12-pixel margins on all sides, adds the grid, adds 10 pixels of spacing, adds ButtonRow with the OK and Cancel buttons, and finally sets SetFixedSize. TFmassout and TFSepaFile repeat the same six lines with their own button lists. Any tweak to spacing or margins has to be made in every copy, and the copies can drift apart. The shared button helper module already provides ButtonRow, so it is the natural place for a companion function. That function takes the dialog, the fields layout and the initializer list of buttons, and does exactly what the inline code did.

I use a free function beside ButtonRow rather than a common dialog base class. The dialogs probably don't share a base suited to this, and a free function is the smaller step. Each caller can then drop its QVBoxLayout include, which the helper file takes on instead. Behaviour should be identical. A check should confirm that each dialog still gets fixed size, the same margins, and the buttons in the same order.